The loopback test server only answers cleanly, so we cannot test how the HTTP helpers and the update check behave when a link or server misbehaves. I want tests where a reply is cut off partway (connection closed, reset, or stalled) or comes back as a 404/500/503 error page whose body looks plausible. Such replies must count as failures, not as a valid answer or a newer version.

Today the test server header offers Tls and Family options, recorded requests and sleepUnlessStopping(). A handler can only produce a full, well-formed httplib response. So the existing HTTP-helper test even treats error status pages as replies. Nothing exercises a Content-Length that promises more than arrives. I'll give the server one entry point a handler calls with the request, response, intended body and a Spoil kind, plus a kAllSpoils array so tests can loop over every case under SCOPED_TRACE with spoilName(). The statuses are easy: set the code and the body. errorPage() builds bodies that begin with the status digits, so a parser that reads a leading number would be fooled. The cuts announce the full length through a content provider and send 60 % of the body. Then they either close, wait until the server stops (so the client's transfer timeout fires), or reset. A reset must come after the bytes leave. I'll find the server-side socket through /proc/self/fd by matching ports, wait for SIOCOUTQ to drain, then disconnect it with AF_UNSPEC.

Tests need to cover all spoils over http and https. The stall case needs a short curl timeout. The HTTP-helper test should now expect failure. The update check must return "0", store no notice time, and in explicit mode show the "Failed to connect" box. Whether the helpers themselves already reject non-2xx statuses and short bodies still needs a look.